When a scan file is read after the shared point store (QUILLANE_MAX_POINTS points across all sets) is already full, its remaining points are dropped, and only a log line says so. Callers cannot learn how many were lost. A file that got no room at all is even reported as holding no points. Users need to be told exactly how much of each file was cut.

Today read_scan_file counts the points it drops once the store is full and writes "The point store is full: … points of this file were not read" to the log, and then forgets the number. Through the API, quillane_data_set_info returns only the points stored. So the session sees 0 points for a file that was fully cut and calls it "no data points in" the file, which is wrong. One option is to make quillane_data_set_info report the cut too, but that changes an existing signature and its stubs. Instead I keep a per-set count in State (set_points_not_read) and expose it with a separate query, quillane_data_set_points_not_read. The count is clamped to INT32_MAX because dropped is a long. Unread sets and out-of-range n give 0, matching quillane_data_set_info. The header comment on getdatar also needs to mention the cut.

The session has to resolve the new symbol and store the count in FileOutcome. It then builds a message that distinguishes "none of the N points" from "kept k of its N; its last m were not read". That message becomes the file's error when nothing was kept, so it takes the place of the "no data points" wording. The test stub returns 0. Tests should pin down three cases: partial cuts, total cuts, and the count on a set that was never read.